Paid-order records must round-trip field values exactly, including values whose last characters need escaping, such as a trailing newline or a trailing percent sign. The current test only puts escapable characters in the middle of values, so a fault at the end of a value would go unnoticed.

The "odd" order in this test stresses the record format. Its workOrderId holds a literal "%41", an "=", and a CRLF followed by a fake "sku=" line. Its shipAddressId holds non-ASCII characters. Every character that needs escaping sits well inside the string, and each value ends in plain text. A decoder that stops scanning a few characters early, for example a loop bound that leaves no room for a full escape at the tail, would still pass. So would an encoder that drops or mangles a final special character. That end-of-value path is the gap I want covered.

I'll make the workOrderId end in a newline and the shipAddressId end in " 100%". A literal percent at the very end is the sharpest case: it has to be encoded, and decoded back, without being taken for the start of an escape or left as raw escape text. The test records the cabinet and reads the values back through ListPaidOrders. It should probably require each field to match exactly, with nothing trimmed at the end. If it fails, the escape and unescape bounds in the record code need a look.